The knowledge about users is scattered across the forms. The users list decides by itself that "admin" is protected. It deletes and audits rows itself. The login dialog reads the users table and checks passwords on its own. These rules should live in one place, so every screen applies them the same way and they can be tested without a form.

Today the users form header defines EsProtegido inline, comparing the name case-sensitively against "admin". btnEliminarClick reads the "usuario" column twice and hands eliminarActual a callback that writes the audit entry kEliminarUsuario. Separately, TfrmLogin declares its own TUsuarioRec, runs SELECT * FROM usuarios, and loops over the rows verifying hashes with Claves::Verificar. Each form knows the table and the rule, which is what I want to move into a data-layer Usuarios class. It will offer EsProtegido, Todos, Validar and Eliminar, the last taking an Auditor. This matches how Horarios gives the schedules form its in-use check.

I keep TfrmUsuarios::EsProtegido as a thin forward, because existing callers and tests probably use it. The comparison has to stay exact-case. Deletion becomes an explicit yes/no prompt, then the Usuarios call, then recargarEnPosicion. Tests should check that "admin" is refused and "Admin" is not. They should also check that deleting writes the audit row, and that Validar matches on name and hash and returns the flags.